If SIGINT or SIGTERM reaches rowcaster before its handlers are in place, the run dies by the default action without a word. That window covers library start-up before main and the early part of the run. It also covers a signal the starting process held back before exec. In that case there is no "rowcaster: stopped by SIGINT/SIGTERM" line, and the temporary directory may be left behind. Such a signal should end the run like any other. The background removal of dead processes' temporary directories should also leave nothing on standard error.

Today run_export builds the interruption_watch only after the usage check, hiding the credentials and holding the closed streams. The watch's constructor probably also starts the reaper, which sits in a std::optional member. Everything before that point, including initialisers that run before main, leaves SIGINT and SIGTERM at their default action. I plan to block both signals from the very first moment through a .preinit_array entry in the program's main file. I will then build the watch first thing in main and pass it into run_export. The constructor takes the two signals and then unblocks them, so a pending one reaches the handler at once. This covers a signal sent during start-up and one the parent blocked and raised before exec. A signal ignored at start must stay ignored.

Constructing the watch earlier must not start reaping for a run that only prints usage. So the reaper becomes a plain temp_files_reaper member that starts only when run_export calls a new start_reaping(). This depends on temp_files_reaper having a separate start(), and its own tests need to call it. Once the ending has begun, the reaping should write nothing more. Tests should pin that a signal blocked and raised before exec, for both signals, ends the run by that signal with its line and no temporary directory left. They should also check that a run that reaps has empty stderr.